`ParamMap.bind` is the last thing holding the float64 view helper to its strided, one-dimensional read mode. We want that helper to handle only C-contiguous arrays. `bind` must still return the same name-to-float dict and must still accept parameter vectors that are not contiguous, such as slices.

Today `bind` opens a `norvane::DoubleView` with `Access::read` on `values`. It copies each element through `at(i)`, which walks the buffer by its stride, into a `std::vector<double>`. It then wraps each element in `nb::float_` under `names[i]`. That read mode is the only reason `DoubleView` carries a stride, an `at` accessor and a one-dimensional check. I want the view to cover contiguous float64 arrays only, with a const `data()` for reads. If `bind` used the simplified view, it would start rejecting strided input like `x[::2]`.

Iterating `values.attr("tolist")()` instead lets the array handle any layout, and for float64 data it yields Python floats, so the dict is unchanged. It also drops the extra copy and the `<vector>` include. Indexing `names` by a running counter keeps the old pairing and the old failure when names run short. I should check whether any other caller of `Access::read` still relies on strides. A test should bind strided and reversed vectors and check keys, values and that each value is a float.